A sale set to be paid on delivery sometimes still gets a counter cash entry (caixaBalcao) even though payments cover the whole amount. Floating-point residue between the amount to receive and the amount paid is being read as money still owed. Only a real remaining balance should create that entry.

In `PrepararFinalizacao`, for a sale that is not a quote, I convert `pagamento.ValorPago()` to a double with `DeMoeda4` and subtract it from `dados.calculo.ValorReceber()`. When `receberNaEntrega` is set, any positive difference opens `caixaBalcao`. Two doubles that agree to the cent can still differ by a tiny binary fraction, so `receber - pago > 0` can be true on a fully paid sale. A comparison with an epsilon would hide this, but nearby code already keeps money in `Centesimos4` and converts at the edges. So I convert `receber` with `ParaMoeda4`, subtract the fixed-point paid amount, test `falta > 0`, and go back to double only when passing the value to `caixaBalcao`.

The double `pago` was used only in that branch, so it goes away. The other branch, which uses `total_entrada` or `receber` when no checkout is active, stays as it is. A test should pin down two cases. First, a payment equal to the amount receivable, with values whose double subtraction leaves residue, must not produce `caixaBalcao`. Second, underpaying by 0.01 must record exactly 0.01. An overpayment should record nothing.